Property lists that macOS itself reads can still be refused or changed by our code. An XML list stored as UTF-16 or UTF-32 behind a byte-order mark is not recognised as XML at all. Dates before 1933, or before year 0, are not pinned down to survive a read and rewrite unchanged. A dictionary that holds the same key twice is quietly reduced to one value, although no reader can be sure which one the system keeps. Such lists should be read and rewritten faithfully, with the output in UTF-8, and duplicate keys should be refused.

Right now `PropertyList::fromData` sends anything that does not start with "bplist00" to the XML reader only when the first 256 bytes, after an optional UTF-8 byte-order mark, trim to something starting with '<'. A UTF-16 file opens with FF FE or FE FF and then puts a zero byte next to every ASCII character. A UTF-32 file has even more zero bytes. Neither trims to '<', so these lists get no reader and come back empty, even though the system's own reader takes them. I want to ask `QStringConverter::encodingForData` which encoding the data uses. For UTF-8, or when no encoding is found, I keep the byte check as it is. For any other encoding I decode a short prefix of up to 1024 bytes and look for '<' in that text. The decoder handles a character cut in half at the end of that slice, and all I need is the first non-space character. The easier choice would be to accept only UTF-8, but then we would refuse files the system reads without trouble.

On the writing side, `toData` goes through `plist_to_bin`/`plist_to_xml` and then runs `plistrepair::mendXmlText` over the XML to fix the text afterwards. Having a repair pass at all tells me the library's output cannot be trusted as it is, and dates far in the past are where I trust it least. My plan is to drop libplist for the write and call our own binary and XML writers, built next to the reader, which already builds through `PlistTreeBuilder` and takes its dates from shared date code. Reader and writer then use one date conversion, so a value such as -0001-06-15T12:00:00Z or -4713-11-24T12:00:00Z should come back exactly as it went in. Where that is not yet true, the tests will show it.

Duplicate dictionary keys are a separate question. The reader could keep the first value or the last, but the system makes its own choice, and a rewrite that guesses wrong silently changes the user's data. The honest result is to treat the whole list as malformed and return nothing. That follows how this reader already handles integers outside 64 bits and dates that do not exist.

For the tests, round-trip needs two more date rows: one before 1933, at -2208988800000 ms, and one in year -2, built from a `QDate` so the year really is negative. The system-list test gets the two negative-year date elements. It also gets one row per encoding: UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. Each row takes the usual XML fixture, replaces the declared `encoding="UTF-8"` with the matching uppercase name, and encodes the result with `QStringEncoder` using `WriteBom`. The content carries an accented letter and a character outside the BMP, so surrogate pairs and four-byte forms get exercised. The expected rewrite of that element is the plain UTF-8 text. Adding the test needs a `QStringEncoder` include.

In the malformed list I add a dict with `a` set to true and then `a` set to false, plus a comment saying why the list is refused rather than resolved.

Other suites should check the new writers at scale, because a hand-written writer can go quadratic where the library did not. Tens of thousands of Finder recent folders in both formats, twenty thousand download records, and declared-entity lists that must be left untouched look like the right pressure.